When a newer package is listed and the user declines the update, the shell still refuses to run the installed library. It reports that the program differs, only because the installed package is not the newer one the list names. Declining an update should leave the user working with what is already installed. The library should run when it is what the installed package holds. Code that does not match either the installed package or a fresh download must still be refused.

Today RunUpgradeSteps folds the update check and the user's answer into one condition. If NeedUpgrade is true but AskToUpdate returns false, and neither silent mode nor the missing-file flag applies, nothing records that the user declined. Later, before CallUpgradeRNV, the library is checked with MatchesListRecord against the list's record. That check requires the record's own file to match the list's CRC and size through FileNeedsUpdate. After a decline, the list describes a newer package than the one on disk, so the check fails every time and ProgramDiffersText is returned. The user is effectively punished for saying no.

I'll split the test so that a decline is captured as its own flag, separate from downloaded. The final check then has two modes. After a download, or when no upgrade is needed, the list is authoritative, so MatchesListRecord stays. After a decline, I only ask whether path is the record's installed file, or an entry inside the installed ZIP with matching size and CRC. An earlier update put that file in place only after it had been checked against the list at that time.

I'll factor that into MatchesInstalledPackage, which requires both the record's own file and path to exist. MatchesListRecord then becomes the list CRC and size check plus MatchesInstalledPackage, so the two cannot drift apart. A missing library index still refuses.

Tests should cover these cases:
- A decline with an older installed package runs the library.
- A decline with the package file missing refuses.
- A non-matching ZIP entry refuses.
- An accepted or unneeded update still insists on the list's CRC and size.